Today the analysis registration form only lets the user consult one analyzed sample at a time. It has no way to see every sample's results together or to review the analysis's history of changes. Users need both to compare samples and to audit who changed what, without opening each sample separately.

The header of TfrmCadastrodeAnalise declares btnIncluir, btnExcluir and btnConsultar next to the dbgDados grid. The only way into a sample is btnConsultarClick, which dbgDadosDblClick also calls. Nothing reaches the audit trail of the analysis. So I am adding two push-button members beside btnConsultar, one for all samples' results and one for the history, plus a click handler for each. The implementation will include the new results and history units, place the buttons in the same row, and wire them through guarded() like the others.

The enabling rules differ. The results button needs samples, so it follows comEquipamentos just as btnConsultar does. The history button only needs a saved analysis, because an analysis has a history even without samples, so it keys on comChave. Both go through autorizado(). Tab order has to run from btnConsultar through the two new buttons to dbgDados. The screenshot harness should click both buttons and capture the modal results window and the history MDI child, which it finds as frmHistoricoAlteracoes.